The supplier credit note grid, like the other document grids, writes out its own SQL to reload the current document's rows and payment schedule when Requery is pressed. These table and column names already live in the central document description. Requery should take them from there, so the four grids cannot drift apart.

Today btnRequeryClick hard-codes two queries on the current id. It re-points TableNotaCreditoRigheFornitori at NotaCreditoCaricoRighe by NotaCredito_ID, ordered by NumeroRiga. It re-points TableFatturaScadenze at FatturaScadenze by Fattura_ID, ordered by DataScadenza,Numero. The sales invoice, sales credit note and purchase invoice grids repeat the same pair with only the rows table and its link column changed. The declarations in vendite now carry the rows table, its link column and whether the document has a schedule, so the grids duplicate knowledge. The editor setup is also dropping its own query lambda for the rows.

I want one shared requery keyed on vendite::Documento. It builds the rows query from the declaration and reloads the schedule as well. It still takes the dataset as a parameter, because the declarations hold only names and the form_DB tables belong to each form. Grid-specific extras, such as attachments or linked orders, stay as separate ripunta calls. I still need to check whether the credit note declaration enables the schedule, since that probably decides if the schedule grid keeps refreshing here. A test should check that, for each document kind, the rows and schedule queries keep the same filter and ordering as before.